A seat table that comes from a peer's set-up message needs the same checks as one loaded from a saved game: every seat's name must end within its field, and the table must be playable. Today only the saved-game path checks the names. Both sources should be judged by one rule, so that neither can accept a table the other refuses.

Right now LudoGameFile::fromBytes does two checks on a seat table. It loops over GameInfo::kSeatCount seats and refuses with "the name of seat %zu has no end" when hasTerminatedName fails. Then it calls gameInfo.isPlayable. A seat table read from a peer's message will need exactly these checks too. I could copy the loop into the message reader, but then the two copies could drift apart. So I'm moving the name check into GameInfo as isUsable, which tests the names first and then defers to isPlayable. The refusal text stays the same for a saved file. The later check on the first seat, indexPlayer, is specific to saved files and stays in fromBytes.

The order has to stay names first, then playability, because an unterminated name probably must not reach any code that reads it as a string. The message path adds GameInfo::readFromMessage, which checks the type and length and then calls isUsable. Tests should pin down the following. A saved file with an unterminated name is still refused with the same reason. A playable table passes both paths. A peer table with a bad name or a bad first-seat code gives nullopt.